Today the only way to read a mail folder is a helper that lists and sorts the names of regular files matching a mask. Other work, such as loading the mailbox index and sweeping stale temporary files after a delivery, needs more than that. It needs to open a folder once and work on its files by name relative to that open folder. It also needs every entry with its type, and a natural-order sort of names it filters itself.

ListFiles currently does everything in one pass. It opens the folder with opendir, reads it with readdir, skips "." and "..", and filters by mask. When d_type is DT_UNKNOWN it falls back to lstat on Folder + name. Then it sorts the result with strverscmp. None of that can be reused. The index loader wants to keep the folder open as a descriptor and check it is not looking at a symbolic link. The delivery sweep wants the regular files among the entries, filtered by its own temporary-name rule rather than a mask, and then removes them through the same descriptor.

So I am splitting the pieces out and declaring them in this header. OpenFolder opens with O_DIRECTORY and O_CLOEXEC, retries on EINTR, and treats an empty path as ".". ReadFolder takes that descriptor and appends typed entries: regular, link, folder, or other. A link stays a link whatever it points to. When the type is unknown it uses fstatat with AT_SYMLINK_NOFOLLOW on the descriptor instead of building a path. A Rewind flag seeks back to the start so the folder can be listed again. SortNaturally keeps the "2.eml" before "10.eml" order. ListFiles is then rebuilt on top of these and must keep errno from the failed read across close(). Tests should pin down that links and subfolders are excluded, that "." and ".." never appear, that ENOTDIR is reported for a file, and that a second listing with Rewind returns the entries again.